The HTTP-level tests can drive the executable only through its own `serve` mode or as a CGI program started fresh for each request. IIS can also host it as a FastCGI application, and that way of running it goes untested. The suite should be able to run, when the tests are started with QK_TEST_FACE=fastcgi, against a single long-lived FastCGI process, so a FastCGI deployment is checked the same way as the others.

Today `StartHttpService` returns a `ServeProcess` when `serve` is usable and otherwise a `CgiGateway`. That gateway calls `RunCgi(exe_, call)`, which builds the CGI environment, runs the program once, and parses the stdout in place, splitting headers from body at the first CRLF CRLF and recording a POST's body. A FastCGI face needs the same variables sent as params and the same reading of the program's stdout and stderr, but the answer arrives over a socket instead of from a finished process. So I split `RunCgi` into `CgiEnvironment` and `ParseCgiOutput` and declare both in this header. That way the FastCGI client reuses them and cannot drift from CGI: TZ, the QK_OCI_/sanitizer passthrough, `extra` overrides, and the "record unless told not" rule for POST all stay identical.

`CgiGateway` then holds a Runner function instead of an exe, so its HTTP parsing and its 502-on-status-0 handling serve both faces. `StartHttpService` checks `OnFastCgi()` first. Tests should confirm that a FastCGI answer matches the CGI one for the same call.